When a formula's first use of a price word (open, high, low, close, volume, amount) is inside "ema", the engine first walks all the bars to fill that word's line and then walks them again for the ema. We want that ema to read the bars directly, in one pass. The word's line, the ema result, its range and its return code must stay bit-identical to today's.

Today MakeSeries fills a price word's buffer with a strided loop over the KlineRecord members, four bars a step. FnEma then makes a second pass over that buffer. The ema's loop is bound by the latency of its running-value chain, so its loads cost almost nothing, and the separate fill pass is pure overhead. I am declaring FnEmaOfPrice next to FnEma. It takes the bars, a member pointer and x as a SeriesOut, and writes x's values over x.first..x.last while it runs the ema. Later readers therefore still find the whole line, and no second, hidden copy is needed. This only applies when the word is not cached yet. Otherwise the line already exists and plain FnEma is right.

The engine side needs SeriesLine and MakeSeries to take a fill flag, PriceWord factored out, and a stack Top. Edge cases for the tests: NaN and infinity in prices, a varying period, a period equal to the bar count, one larger than it, a zero period that stops the run, and a nonzero start bar. Tests should compare the code, range, result and the filled line bit for bit against filling first and then calling FnEma.